The bridge between a queue and Python gives no way to see how many records a worker has handed to its callback, or how many of those handoffs ended in the callback raising. Only the final error that ended the loop is kept. Operators and benchmarks need running counts of successful deliveries and callback failures. They should be readable from any thread while the worker runs, so stalls, error rates and throughput can be seen without reading logs of unraisable exceptions. Counting must not slow the producer's hot path.

Today `InterpreterSession::deliver` wraps the record in bytes and calls the callback with it. On failure it reports the exception as unraisable and keeps it in `failure`. Nothing counts outcomes, so the worker only knows whether the loop ended badly. The Worker class is gaining a `Deliveries deliveries_` member and an accessor that reads it relaxed. The session therefore needs a reference to that member, passed in from `Worker::run` next to `failure`. `deliver` will bump `delivered` after a callback returns and `callback_errors` when it raises.

One edge case matters. `deliver` can fail before the callback is ever invoked, when `PyBytes_FromStringAndSize` returns null. That is an allocation failure, not a callback error, so I track whether the call happened and count `callback_errors` only then. The failure is still reported and stored either way, as before. I use `tandem::detail::count`, the single-writer counter helper, rather than an atomic fetch_add. Only the worker thread writes these counters, and a relaxed store per record is cheap. Inside the Worker, the member sits after `pushed_`'s padded cache line so the producer's line is not shared. The header comment probably also needs to say the channel's `waiting_` flag stays apart, and the actual layout still needs a look.

The async reader path is getting its own `delivered` tally, and I keep the two notions consistent: a record counts once its callback has returned. Tests should check three things. A callback that succeeds N times reads back N delivered and zero errors. A raising callback increments `callback_errors` once and does not increment `delivered`. A bytes allocation failure, if it can be provoked, increments neither.